The database layer cannot tell whether the server it is talking to is a node of a Galera cluster. It also gives other workstations no stable way to know who a connection belongs to. Multi-workstation features need both: code that coordinates work across machines must know when it runs on a cluster, and must name its own program instance in a way that tells it apart from others. A second connection opened by the same program should count as the same participant.

Today Connection has only a defaulted constructor and one that takes Settings. It carries no notion of identity, and nothing asks the server about wsrep. I want each Connection to build an identity when it is constructed. The identity is the machine host name, the application pid and a random 32-bit value printed as eight hex digits. Host and pid alone could repeat when a pid is reused, so the random part keeps it apart. A second connection from the same program is meant to adopt the first one's identity through setIdentity. Which callers should do that still needs a look.

For the cluster question I ask `SELECT @@wsrep_on` once per connect and cache the answer against m_generation. A reconnect, possibly to another node, makes it ask again. A server without Galera rejects the variable. That error must mean "no cluster" and not an exception, unless the error means the connection is lost, in which case fail() reports it the way other statements do. The row value is compared to "1", and a null value or a missing row gives false. Alongside this, DbError gains isConflict, which covers a deadlock (1213, also what certification conflicts report) and a lock wait timeout. A test should check that a non-Galera server returns false without throwing, that the answer is cached until reconnect, and that the identity has the expected shape and differs between two constructions.